The test host that drives archive listing and extraction only understands two archive kinds, written as bare numbers: 0 for ZIP and 1 for RAR. The program is starting to read more kinds, such as 7-Zip and tar, through one common reader, so tests cannot open those archives, list their members, select a volume or extract pages the way the core does. The host should accept any archive kind the program reads, and be able to pick the kind from the file name. Its listing and extraction should go through the same paths the core uses, so tests exercise real behaviour.

Today the host keeps a `Cls_Rar` slot beside the zip reader. `open(path, int kind)` branches on `kind == 0`. For anything else it creates a `Cls_Rar`, but only if the slot is empty. It then calls `setRarFile` and `Rar_Directory`, and fills the member table through `RarFileName` and `RarFolderName`. `selectVolume` and the extract-all helper also test `ArchiveKind == 0` or `== 1`. For RAR, extract-all calls `UnCompressRAR(0, path, tmpZip(), QString(), false)`. All of this assumes that "not ZIP" means RAR, which stops being true once 7-Zip and tar join.

The rest of the codebase is moving to an `ArchiveKind` enum and a shared `ArchiveReader` with `setFile`, `list`, `count`, `member(i)`, `setSelected`, `setTmpName` and `extractVolume`. `Mo_Rar` and the reading session now reach their reader through that interface, and the `rarReaderSlot()` override has to return `std::unique_ptr<ArchiveReader>&` to keep satisfying the host interface. So the host's slot, the `rar()` accessor and `open` all move to the new type and the enum. The `openZip`/`openRar` helpers stay as thin wrappers.

In `open` I build the reader with `ArchiveReader::make(kind, this)` every time, and stop reusing an existing one. A test may open a RAR and then a 7-Zip file in the same host. Keeping the old object would read the second archive with the wrong backend. I could keep two branches for filling the member table, one per reader. Instead I add a `reader()` accessor that returns the zip reader cast to `ArchiveReader` when the last archive was ZIP, and the slot reader otherwise. Then the table is filled once from `member(i).fileName` and `member(i).folder`. That mirrors what the reading session does, and it relies on `cUnzip` being an `ArchiveReader`, which I should confirm.

I also add `open(path)`, which picks the kind from the extension through `VolumeRules::archiveKindOfExt`. A name that maps to `ArchiveKind::None` is read as a RAR. This matches the fallback `ListNestedRar` now uses for nested archives, so tests can open files the way a user would, by name. `selectVolume` keeps its two-way split: ZIP goes to `SelectZipVolume`, and everything else goes to `SelectRarVolume`. That is right, because the `Mo_Rar` path now handles every kind that extracts whole volumes.

In the extract-all helper the RAR test becomes `!= ArchiveKind::Zip`, so 7-Zip and tar archives get their members selected and extracted in one pass too. The old call passed the archive path explicitly. `extractVolume(tmpZip())` relies on the reader extracting the file it was given in `open`. The `path` argument is still used for the ZIP branch, which reads members one at a time. The core passes a progress target to `extractVolume`, but the host omits it. I'm assuming the parameter has a default, and that needs checking in the header.

Tests should pin down four things. First, opening a 7-Zip or tar archive by name lists the same members and volumes the core would list. Second, a name with no known kind still opens as a RAR. Third, opening a second archive of a different kind in the same host uses a fresh reader. Fourth, extracting everything or selecting a volume for a non-ZIP archive puts the expected pages into the temp folder. Existing ZIP and RAR tests that call `openZip`/`openRar` should keep passing unchanged.